The distance bar chart prints every d1 value to nine significant digits. A distance a person would read as 37.7 shows as "37,699997" at the end of its bar, which is float noise rather than information. The value axis can also misbehave when its step is fractional: ticks are sums of steps, and a fixed decimal count can expose the same kind of inexactness. The bars and the axis should read the way a person reads a number: six significant digits, no trailing zeros, and whole numbers when the step is whole. The heat map cells, tooltips and legend should read that way too.

Today each bar value goes through FullValue. It turns the float into its shortest decimal text, parses that back into a double, and the series writes labels with setLabelsPrecision(9). That round-trips exactly, but it shows every digit a float carries, so the chart says "37,699997" where a reader expects "37,7". On the axis, ScaleAxis derives a decimal count from the step (0 when step >= 1, otherwise the ceiling of -log10(step)) and builds a "%.Nf" format. I want to stop exposing float digits both at the bar ends and on the axis ticks.

For the bars, I'll replace FullValue with ShownValue. It parses toolkit::ReadableNumber(value, '.') back into the double nearest that six-significant-digit text, and I'll drop the label precision to 6. Qt then writes six significant digits with trailing zeros removed, and because the double is already the nearest to the readable text, what it prints is that text. I could just lower the precision to 6 on the raw float, but routing through ReadableNumber keeps the chart consistent with the heat map, which now uses the same routine for its legend and, in its readable mode, for its cells and tooltips.

For the axis, I'll use "%.0f" when the step is at least 1 and "%.6g" otherwise. A tick is a sum of steps and need not be exact in binary. %g with six digits absorbs that inexactness and drops trailing zeros, giving "0", "0,5", "1" instead of the fixed-decimal form. Whole steps stay integers. The labelFormat, tickInterval and range are still only set when they differ, so repaints don't churn. The class comment on DistanceBarChart has to change from "written in full" to "six significant digits".

Edge cases I want to check: zero distances should show "0". Tiny distances below 1e-4 may switch to exponent notation under %g, which is probably acceptable but worth a look. A value like 0.1 + 0.2 as a tick should print "0,3". A test should pin down that a float near 37.7 labels as "37,7", that a fractional step yields "%.6g", and that a step of 1 or more yields "%.0f".